Registering plug-in classes and modules works, but the code behind it is hard to check. Both record kinds repeat the same steps: convert to the older layout when the host asks for it, or otherwise stamp the current layout version, then hand the record to the host. Each table and its count are copied by hand. Two module tables use bare record sizes with no explanation. The out-of-memory log line also cuts off long names early. I want this code shorter and clearer, with registration behaving exactly as it does now, so that the next layout change is easy to review.

Right now MyREALRegisterClass rounds the data-size word up to a multiple of 16. It then asks CurrentREALControlVersion for the layout. If that is kREALLayoutOld, it calls ConvertClassToOldLayout and, on failure, logs through ReportNotRegistered and returns false. Otherwise it writes the layout into the version word. Finally it looks up the RegisterClass host service, returns false if that is null, and calls it. MyREALRegisterModule is the same flow line for line, minus the rounding. The two flows differ only in the service id, the converter, the kind text and which word holds the name.

Inside the converters, every table takes two statements: one copies the table through tables.Copy with its count and the new and old record sizes, and one copies the count word. There are six such pairs for a class and five for a module. Nothing stops one of those word pairs from being mismatched, and a wrong count word would only show up as a malformed table on old hosts. Tables 8 and 10 of a module pass 6, 4 and 7, 5 as bare literals. Every other table has named record-size constants.

I'll give OldLayoutTables a member that writes both the table word and the count word from one pair of indices. That class already owns the all-or-none failure state, so the failure handling stays where it is. The copy is the same two assignments as before. The literals get names next to kMaxTableBytes, with a comment saying they are the record sizes of tables 8 and 10 in each layout.

For registration, I'll write one function template over the host service id, because HostService is selected by id at compile time. The converter, kind text and name are plain arguments. A function pointer for the converter is enough, since there are only two and neither needs state. That function writes the layout into word 0 rather than a named per-record index. To keep that honest, I'll add a static_assert that kClassWordVersion and kModuleWordVersion are both 0. The handle services elsewhere are getting a similar small helper, so the style matches.

There are some ordering details to keep. The class data-size rounding stays in MyREALRegisterClass and still runs before conversion. The name argument is now read before conversion instead of after a failed one. In the module converter, failure returns before the memcpy back into the record, so the name word is unchanged either way. The class converter probably behaves the same, but I'll check its tail. A missing service still returns false without a log line, as it does now. I'll also raise the log buffer from 200 to 256 bytes. snprintf already truncates safely, so this only keeps more of a long plug-in name.

Tests should register a class and a module against a fake host set to the old layout and to the current one. In the current layout, the version word should equal the host's layout. In the old layout, every table pointer should point at trimmed records and every count should match, with tables 8 and 10 cut from 6 to 4 and from 7 to 5 words. An allocation failure should return false and log "Plug-in class …" or "Plug-in module …" with "not registered: out of memory". A missing register service should return false, and the data size should still be rounded to 16.